The end-to-end tests that run the real game can only tell how far it has got by pressing P and counting the screenshot files that appear. That is slow, it fills the folder with screenshots, and it says nothing about what the pad was reading. The program should keep a small, always-current record that a test can read at any time. It should hold the loop passes, steps and draws so far, and the pad state along with the step since which it has held. The record is enabled by pointing VARNOLITH_PROGRESS at a file path.

Today the trace code in this file writes scene and event lines, but nothing reports the main loop's counts. The test harness's WaitForSteps asks for a screenshot per step and waits up to twenty seconds for each file, just to learn that the game advanced. I want a progress file that the main loop updates after every pass that stepped. It should carry passes, steps run, frames drawn and the pad as the pass's last step left it. It should also carry "since", the first step of the stepping pass in which that pad reading first turned up. The step counter can be off by up to a pass's worth of steps, but it tells a test when a held input took hold.

The reader polls while the game writes, so I rewrite one line in place: I seek to the start, write, and flush. I don't append, which would grow without bound, and I don't rename a temp file over it, which costs more on every pass. Writing in place means a shorter record could leave an old tail behind, so every field is fixed-width. I use %020llu for the counters, signs on the axes clamped to -1, 0 or 1, and four hex digits for the low sixteen button bits. That keeps every line the same length. The record also appears twice on the line, joined by " | ", so a reader that catches a half-written line can see the two copies disagree and read again. When snprintf fails or truncates I skip the write rather than emit something malformed. OpenProgress resets the pad memory so a fresh run starts clean, and it closes any file already open.

The form's AppIdle has to note the first step number before stepping and fill the record only when the file is open. Passes that only sleep write nothing. The unit test should pin these: one newline per read, an unchanged file after a pass with no step, the counts and pad after a catch-up pass, the "since" value moving only when the pad changes, and the same file size every time.